Reading a PDF page currently holds several full-size copies of it in memory at once. The rendered colour page is one copy. When the page has transparency, a second colour copy is made, flattened onto white paper. A greyscale copy is then made on top of that. At the allowed resolution, up to 100 megapixels per page, this peak is wasteful and can exhaust memory on large scans. The grey page handed to the page callback should come straight from the rendered image, with transparent areas still treated as white paper, and without the extra intermediate images.

Today readPdfPages renders each page with QPdfDocument::render. If the result has an alpha channel, it allocates a second RGB32 QImage filled with white and paints the render onto it with QPainter. It then calls convertToFormat(Format_Grayscale8), which makes a third image, and wraps that in a cv::Mat view for the page callback. For a page near the 100-megapixel limit, that is several hundred megabytes of transient buffers per page. The flattening copy exists only to composite over white, and the grey conversion allocates anew for every page.

I want to do the compositing and the grey conversion in a single pass. I make sure the image is Format_ARGB32_Premultiplied, converting only if the renderer returned something else. I then write into one cv::Mat that lives outside the loop and is reused with create(), which reallocates only when the page size changes. Because the channels are premultiplied, compositing over white is just adding 255 − alpha to each channel. I weight the channels with integer luma coefficients 77/150/29, which sum to 256, and shift right by 8. Premultiplication guarantees each channel is at most alpha, so each sum is at most 255 and the result fits in a byte. This does not use QPainter and the Qt grey conversion, because both need whole intermediate images. It also drops the QPainter include.

The grey values may differ slightly from Qt's Grayscale8 conversion, so any test that checks exact pixel values needs a look. Because the buffer is now reused, the callback's Mat is overwritten by the next page of the same size. Callers that keep it beyond the callback probably need to clone it, and that contract is worth checking. Tests should cover these cases. A fully transparent region must come out as 255. An opaque black region must come out as 0. A half-transparent page must blend as expected. Pages of different sizes must each get correctly sized output.